The dialogs (the Options window, the bill-escrow prompt, the About box and the plain message boxes) come up with minimise and maximise buttons. On a small dialog the window manager shortens the caption to make room for them. The main window has a fixed size, yet it still offers a maximise button that does nothing useful. Every dialog and message box should offer only a title and a close box, and the main window should keep its minimise button but lose maximise. Message boxes should still read "Info" in their title, and the fix needs a test.

As far as I can tell, the windows use whatever title-bar buttons Qt and the platform give them by default. For a QDialog or a QMessageBox that can include minimise and maximise hints. On a narrow dialog those buttons take caption space, so the title gets shortened. The main window is fixed-size but still carries the maximise hint. I need to confirm where each of these widgets is built before I change their flags.

Removing individual hints from the defaults is fragile, because the platform may add them back. Instead I plan to ask for the exact set: CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hints. That applies to the modeless Options and escrow-prompt windows, to CAboutDialog, and to the message boxes the window raises when no message hook answers them. The main window needs a different treatment: clear only WindowMaximizeButtonHint and keep WindowMinimizeButtonHint, since minimising a fixed-size window is still reasonable. The message-box title should stay "Info", so changing the flags must not change the title or the buttons.

The message boxes are the hard part to test. In tests they normally go through the message hook. To see a real box I have to clear the hook with setMessageHook(nullptr), let the box run its own event loop, and inspect it from a zero-delay timer that finds the visible QMessageBox among the top-level widgets and clicks Ok. There is a catch here. An earlier test whose window ends the application, which the firmware download does, leaves a pending quit request. Any event loop started afterwards, including a message box's, would then return at once. The fixture's TearDown therefore has to consume that request. The shared test helper can do this by posting QCoreApplication::exit(0) on a zero timer and then running QCoreApplication::exec(), so the application's own loop takes the quit.

The test opens the main window and checks that maximise is off and minimise is on. It appends event 0x90 to bring up the escrow prompt and triggers the OPTIONS menu action. It then checks that both modeless windows exist and offer only a close box, and it builds a CAboutDialog to check the same. For the message box, a right-click on the bill list with nothing selected should produce no box. After selecting the fourth item, a second right-click should show the "Selected Bill Not Enabled" message. The timer callback records that a box appeared, checks its flags and the "Info" title, and dismisses it. A final expectation confirms that the box was actually seen, so the test cannot pass just because no box ever showed up.